Today the pasteboard hand-over utility builds the edit photo and writes its renditions, pulling in the image class, which is misplaced and couples the two. Turning a handed-over picture into a photo should live with the image type. The behaviour must stay unchanged. An empty pasteboard yields no photo and writes nothing.

The hand-over utility header forward-declares COImage and includes <memory> only for createPhotoFromOperationImage. The utility's source pulls in the COImage header for the same reason. The function reads the pasteboard picture. If it is null, it logs "no picture" and returns nullptr. Otherwise it makes a photo, sets the origin image and calls resizeAndSaveOriginImage, returning nullptr on failure. Building a photo is image construction, so I move it to a static factory on COImage beside create(). The utility then only records the caller, moves pictures through the pasteboard, builds return URLs and closes the editor. The other option is to keep a thin forwarding wrapper here, but that keeps the dependency on COImage, so I drop the function entirely.

Then I update the caller in applicationHandleOpenURL. It still refuses the hand-over with kCancelType when no photo comes back. I also merge the two utility tests into one COImage test. Those tests need to pin down two things. An empty pasteboard gives nullptr, logs "no picture" and leaves no modify.jpg behind. A pasted picture leaves modify, preview and icon JPEGs in CallFromOthersTemp. The tests should clear the clipboard so no picture leaks between them.